The page-text reading work (the reading class, its worker, the control that shows a fax's text, and the test for the reading) does not match the project's clang-format style. Some lines run past the column limit, a few are wrapped by hand where they would fit on one line, and two include blocks are out of alphabetical order. A formatting check or a later run of the formatter would flag these files or churn them in unrelated edits. I want these files brought in line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

This is a formatting pass, not a behaviour change. In the test for page-text reading, PagesRead is a one-line inline body that runs past the column limit. So does the QCOMPARE on SearchIndex().PageTexts against "read before", and the "received, Chinese" test row is wrapped in a way the formatter would not choose. The two connect calls in pausedWorkerBeginsNoPage and pagesAreReadOffTheWindowThread pass a lambda followed by a connection type. When a lambda is not the last argument, clang-format breaks right after the opening parenthesis and indents the arguments as a block. The current hand-aligned layout differs from that, so a formatter run rewrites it every time.

The companion files have the same kind of drift. In the control, CdlgTessary.h sits before CdlgPageText.h. In the reading source, QPointer comes before QFileInfo. Sorted includes swap both pairs. OnPageRead's signature and the SetText call with the fallback Chinese message are wrapped by hand even though each fits on one line. In the worker, the conditional assigning text from m_reader->Read is too long and needs a break after the equals sign.

I am running the formatter over the whole set instead of fixing lines by hand. Hand edits would only match the current output by chance, and the connect layout in particular is something I would get wrong manually. The alternative would be to add clang-format off markers around the connect calls to keep the aligned look. That leaves the files out of step with the tool and invites more exceptions, so I am not doing it. Swapping the include order is harmless here, since these are project headers and Qt headers with no order dependency between them that I know of. It is still worth a quick build to confirm.

The string literals, the QByteArray words, the QVariantList comparisons and the signal and slot arguments must stay byte for byte the same. Only whitespace and line breaks move. The Chinese literals especially must not be re-encoded by the edit. No new test is needed. What pins this down is that the existing test target still builds and every case passes unchanged, and that running the formatter again over these files produces no further edits. The same check belongs on any other file of this feature that I touch.